Taking a picture from the clipboard in the import dialog does not work well when the clipboard comes from the window system. There the picture is kept as encoded file bytes (for example PNG) and is only decoded when asked for. A large picture, such as 8000 x 8000 pixels pasted before any file was opened, should load and show its size. A clipboard picture that cannot be read should give the message "Fout bij het laden van de afbeelding van Clipboard!" with an exclamation icon, and leave the shown picture and size label alone.

The Bewerken menu's EditClipboard action is what this is about. The existing test, TheClipboardGivesABitmapAndTextIsIgnored, puts a ready-made bitmap on the clipboard, and that path works. A real window system clipboard behaves differently. It offers "image/png" bytes, and it offers "application/x-qt-image" only as something Qt decodes on demand. So the size and memory rules the dialog applies to files are not necessarily in force when the clipboard picture is decoded. When that decode fails, the handler probably just sees a null image and cannot tell the user why. I still need to look at exactly what the handler does with a null result today.

I want the clipboard to go through the same bounded reading that files use, rather than trusting whatever the clipboard's own image conversion returns. That is also why the library reader, Bibliotheek::LeesAfbeelding, now takes its limit as a second argument instead of having one fixed inside. The file import and the clipboard can then state which bound they read against. Existing callers in the tests, such as the background-menu test and the JpegLib tests, pass PlaatjeGrens explicitly.

A reading failure from the clipboard needs its own text. The form gains KlembordOnleesbaar, "Fout bij het laden van de afbeelding van Clipboard!", shown with vbExclamation. A failed read must change nothing. Orgineel, Label5's "Size : ..." caption and the viewport keep what they had. A truncated PNG is the tricky case. Its header parses, so the dimensions are known before the data fails, and the code must not publish that size before the whole picture has been read.

For the test I need a window-system-like clipboard. A small QMimeData subclass can report "image/png" in formats() and in hasFormat(). In retrieveData it returns the raw bytes for "image/png" and decodes with QImage::fromData only when "application/x-qt-image" is requested. That mirrors a clipboard that decodes lazily.

The picture itself has to be large but cheap to carry. A hand-built PNG of black RGB pixels works. The raw data is h times (1 + 3w) zero bytes. One fixed-Huffman DEFLATE block can write that as a literal zero followed by repeated length-258, distance-1 copies, with zero literals for the remainder. The zlib trailer is the Adler-32 of zero bytes, which is (n mod 65521) << 16 | 1. The chunk CRCs come from a plain bitwise CRC-32. At 8000 x 8000 this comes to roughly a megabyte of compressed data, not the hundreds of megabytes of decoded pixels. Cutting the bytes with left(4000) keeps a valid header but ends inside IDAT, which gives exactly the "readable size, unreadable data" case.

The test should check the following. A fresh form, with no file read yet, accepts the 8000 x 8000 picture. The OK prompt "Afbeelding gecopyeerd van Clipboard..." appears once. Orgineel is 8000 x 8000 and Label5 reads "Size : 8000 x 8000 Pixels". The viewport shows black at its far corner. Then the truncated clipboard produces the second request with the new prompt and vbExclamation. The caption is unchanged and the viewport image is identical to the one captured before.